A few lines in the LZHUF sources and tests run past the project's line-length limit, so the formatter flags them. Examples are the long literal-push loop in the deep-code literal helper and several one-line function bodies. They should be rewrapped to match the formatting style without changing behaviour.

In DeepCodeLiterals, the inner loop pushes repeated literals for the letters 'A' onward according to the weights table. Its body sits on the same line as the for header, and that makes the line too long. The fix is purely presentational. I move the push_back onto its own indented line under the for, leaving the weights, the loop bounds, the mt19937(7) shuffle and the trailing 'x', 'y', 'z' literals exactly as they are. The generated symbol sequence must not change, because the tests that depend on deep code lengths rely on it.

The same pass touches the other LZHUF files. Single-line function bodies such as Text, Link and Shared get expanded into braced blocks, and a long EXPECT_EQ call, the size list in a range-for loop and a long if line in TMatchTree::Delete get rewrapped. No test needs to change, since nothing observable changes. The existing encoder and round-trip tests should still pass as they are, and that is the check.